Every listed source line is scanned for a NUL byte before it is cut to its printed width, even though real source files almost never hold one. Listing should skip that scan when no file read so far has a NUL. Output must stay exactly the same.

Today putSource, and the LineBuilder cut used on the slower paths, limit the source to kSourceWidth and then cut it again at the first NUL. This matches C's "%.60s", which stops at a NUL. That is correct, but the search runs for every statement, value, comment and preprocessor line. The reader already loads each whole file into bytes in openInput and pushCopy, so it can find out once, at load time, whether any NUL is present. I plan to keep a sticky nulSeen_ flag in SourceReader. It is updated for the main input and for each COPY file that loads, and exposed as mayHoldNul().

Listing gets a sourceMayHoldNul flag that defaults to true, so it cuts at NUL unless told otherwise. Both the input-opening code and opCopy have to refresh this flag after a file opens, or a COPY file with a NUL would be listed wrongly. One helper, sourceText, does the width cut and the optional NUL cut for every listing path, so the fast and slow paths cannot drift apart. Tests should pin down two cases: a NUL inside a COPY file listed after clean main input, and clean files giving the same output as before.